When the host floods the session with output, the ring fills again and again, so receiving pauses and resumes many times. Depending on how a resume request and a read happen to overlap, the session can stall: the request is used up, receiving stays paused, and the output stops arriving. Separately, the connection loop can end up waiting over and over for room to write when libssh has nothing left to send, which wastes CPU. A flood of any size should arrive complete, with every line, and the loop should not spin while idle.

Run reads `paused` from ReceivePaused before ReadBurst, then polls on the wake pipe and the socket. After the poll it calls OnResume only if `paused` was true, and only when woken or on timeout. If the ring had room at the top of the loop, `paused` is false, but ReadBurst can fill the ring, and the consumer can drain it and write to the wake pipe before the poll. The poll then reads that wake-up, and since the stale `paused` is false, OnResume is skipped. On the next pass receiving is paused and POLLIN is dropped from the events, so nothing rouses the loop again until a timeout. I'll make the decision from the ring's state after the poll, calling ReceivePaused() again, rather than from the value captured before reading.

The second problem is the flush. `flush` comes from ssh_get_poll_flags having SSH_WRITE_PENDING set. After ssh_blocking_flush(s, 0) returns SSH_OK, libssh can probably still report that flag. The socket is writable, POLLOUT fires at once, and we flush again with nothing to send, so the loop spins. I'll record that the last flush returned SSH_OK and ignore the write-pending flag until something changes. That means a successful ssh_channel_write, or a ReadBurst, since reading can make libssh queue a reply such as a window adjust. SSH_ERROR still ends the session with ssh_get_error, and SSH_AGAIN leaves the flag trusted.

A test should have the test sshd flood a large number of lines, say a million, with nothing else happening. It should wait for the session to end within a generous timeout, check that it opened, and check that the ring's TakenCount equals the number of lines. That catches a stalled resume and any lost lines.